The hall of fame tests repeat the same work in many places: writing bytes to a file, reading the table back and turning each game into text. Several tests check only part of an entry, such as its serial or its name. The damaged-file cases use a bad date alongside the fault they mean to test, and related cases are split across tests for no reason. I want the suite shorter and stricter, with every entry compared in full, each damaged-file case holding a single fault, and related cases kept together, without losing any behaviour it pins down.

Today each test builds its own view of the table. The first test loops over `HallOfFame(...).best()` and formats name, level, continues and serial. The ten-best test collects serials into a vector and checks each name against `names[serial % 5]`, but never the level or continues. The copies test has its own lambda that keeps only name and serial and sorts them, so the table's order goes unchecked there. Writing a table to disk is also spelled out each time with a `QFile`, `open`, `write` and `flush` under `ASSERT_TRUE`. I plan one helper that writes bytes to a path and one that renders the table on disk in its own order as "name level continues serial", joined with commas. Every test then compares a single string, and a mismatch shows the whole table at once.

With that rendering, the ten-best test builds its expected string from the serial order 11, 10, 9, 8, 7, 6, 0, 2, 4, 1, using `names[i % 5]`, level 5 for serials below 6 and level i otherwise, and zero continues. The copies test expects "First 3 0 0, Second 2 0 1" in table order instead of a sorted list, which also confirms that the better level comes first. The concurrent part still counts 'A' and 'B' in the rendered string. That works because the rendering contains no other capital A or B as long as the names are only "A" and "B". It is worth a quick check that no part of the row adds either letter.

The damaged-file test has a weakness. Its lava and `\q` cases put "x" where the date goes, so the file might be refused because of the date and not because of the fault each case is named for. I want one valid base row with date 2026-01-01 and then a single change per case: an escape `\q` in the name, "lava" in place of "hole", or serial 2147483647. The separate test `ASerialThatLeavesNoRoomIsRefused` belongs here as well. The top serial is one more damaged file, and its neighbour 2147483646 is the case that is accepted. After it the next game gets `latest()` 1, which means the games are numbered anew, and `takeNotice()` is empty. These cases need only a folder, not a whole `Play`, so each uses its own `QTemporaryDir` and the `.damaged` copy is checked under that path.

In `playWith`, I compute the "file above" path once, next to `place`, and write through the new helper. Whether it is the folder or the file that gets created stays as it is. The root-only test is folded into the main blocked-places test behind `geteuid() != 0`. It becomes a silent branch and no longer reports a skip, and that is acceptable because the other places still run for root.

Two assertions become weaker. The replay test now checks only that exactly one message was shown, because its focus is the recording and the replay. The full "could not be entered … cannot be written." text is probably already pinned by `playWith`, but I still need to confirm that. The menu test stops checking "No games yet." after F. Before I drop it, I need to check that the empty table's text is covered somewhere else. Otherwise I keep that line.

Nothing outside the tests changes. Taken together, the suite should still cover each damaged form with its exact notice and the preserved bytes. It should also cover the boundary serial with both its refusal and its renumbering, the full ordering of the best ten, and the order when two copies open the table at once.